The test helpers keep rewriting the same loop. The list view test has its own function that collects each line's text. The desktop helper builds its results lines by hand, and the history window test has its own per-column collector. They all walk a ListView's items and read texts, and each one does it slightly differently. On top of that, some tests check things other tests already cover, such as the line's left click and every subitem value. I want one shared way to read a list's lines by column, and the duplicated or redundant checks trimmed. The tests should stay shorter and easier to keep in step.

The list view test has a static texts() helper that loops from 1 to itemcount() and collects item(i).text(). The Desktop helper's lines() does the same walk but joins subitems 1, 2 and 3 with '|'. The history Window helper has a column(subitem) method that reads text() for 0 and subitem() otherwise. That makes three copies of one idea, and they differ only in which columns they read and how they join them.

I plan to put a single free function, rows(list, columns), in the shared test header next to sortmark. For each line it collects the text of each requested column, using column 0 for the line's own text and anything higher for the subitem, and joins them with '|'. With one column there is nothing to join, so rows(&list, {0}) gives exactly what texts() gave and rows(view, {2}) gives what column(2) gave. Desktop::lines() becomes rows(list(), {1, 2, 3}), which is identical to its hand-built join. A member function on one fixture would not reach the list view test, which has no Desktop, so it has to be a free inline function taking a const ListView pointer.

One edge case is an empty cell. In the history analyze view, the second line is blank in both columns, and joined it reads as "|". That is still unambiguous. Two separate column checks can also become one combined check there, which pins the pairing of URL and position per line instead of two independent sequences.

In the list view test, the subitem round trip currently sets four values and reads all four back. Setting subitem 4 to "Done" and checking that the first line reads "new|Done" through rows(&list, {0, 4}) still covers setsubitem and subitem. It also drops values that, I think, other tests exercise through the results list. The out-of-range throws for setsubitem(5) and subitem(0) stay.

The on-screen test currently left-clicks the second line, checks itemclick fires once and the line is selected, then right-clicks with Shift and expects two mouseup releases. The comment already says a line's left click belongs to tst_desktop's detail clicks, so I will remove the left click and the itemclick spy. The right click alone then yields one release, so the indices move from 1 to 0 and the count from 2 to 1. I will also update the comment so it names only the right click.

Other tests get trimmed in the same spirit. In the file dialog test, the title, directory and accept-mode checks go. In centredpanels, the plain centred case goes, with a comment noting that the ordinary case is covered by resizing's wait panel. Before that, I should confirm those ordinary cases really are exercised elsewhere. What the tests must still pin down: insertitem ordering and bounds, the subitem join, and the right click's button and modifiers in the first release.